When the standalone plugin window opens on Linux, it briefly appears at the top-left corner of the screen before it jumps to its proper position. This flash looks broken and is distracting at every launch. The window should stay off the screen while it is being constructed and set up. It should appear only when it is explicitly shown, already at its final place, and the native window it is shown with should be the one created during setup.

StndlPluginFrameWnd currently passes true as the addToDesktop argument of the juce::DocumentWindow constructor. That gives it a native peer immediately, before the rest of the constructor runs. The constructor then changes the title-bar buttons and, when there is an active editor, calls setResizable. It also probably restores the saved position. JUCE shows a window whose title bar or resizability changes while it is on the desktop. So the native window is mapped at the screen's corner and then moved, which is the flash.

I don't want to reorder the setup calls or try to suppress the show inside JUCE. Either would be fragile. Instead I'll construct the DocumentWindow with false and call addToDesktop() myself as the last step of the constructor. The peer then exists but is created while the component is still invisible, so nothing gets mapped until setVisible(true). I'll leave a short comment in the constructor explaining why addToDesktop is deferred, because someone could otherwise "simplify" it back.

For the test, makeWindow needs an optional show flag that defaults to true, so the existing tests keep working. The new test builds the window hidden and asserts it already has a peer. It opens its own Xlib display and reads the native handle's map_state, which must be IsUnmapped at that point. After setVisible(true) and a pump, the peer must be the same object, so no recreation hides the problem, and the state must be IsViewable. The test needs X11/Xlib.h and relies on the existing display-skip guard.